When a host object is wrapped, the code first asks the object which members it offers to work out its kind, then builds a typed wrapper for it. That wrapper starts with an empty name-to-DISPID cache, so every name already resolved while probing is asked for again the first time the wrapper uses it. Each of these repeats is a round trip to the host. The wrapper should keep what probing already learned. Passing a null object to any of the typed wrappers must still give null.

`WrapHostObject` retains the `IDispatch` and builds a `LateBound` probe from it. `OffersAll` then resolves names such as `Type`, `Caption` and `Execute` through the probe's id cache. After that, the code hands the bare `ComPtr` to `AdaptControl`, `AdaptElement` and the other adapters. Each adapter ends up in `Adapted(ComPtr<IDispatch>)`, which builds a fresh `LateBound`, so the probe's cache is thrown away. `AdaptControl` also makes its own `LateBound control` from the pointer before reading `Type`, so that name is looked up again. `Adapted` already has a constructor that takes a `LateBound` and is meant to keep those DISPIDs, but none of the `Adapt*` entry points can use it.

My plan is to make every `Adapt*` function take a `LateBound`, and have `WrapHostObject` move its probe into whichever adapter matches. The probe is only moved on the branch that returns, so it is never used after the move. The catch is null. `LateBound`'s constructor currently throws `ObjectNotSet` when given null, so a `LateBound` could never reach the `if (!object) return nullptr` checks.

I'll let the constructor accept null, add an explicit `operator bool`, and move the `ObjectNotSet` throw into `Ids`, which every call goes through. I'll also make the constructor implicit. That way callers that still hold a `ComPtr` returned by the host convert without extra code, and the `Adapted(ComPtr)` overload can go. I still need to check any other adapter or caller that relied on the old throw at construction.

Tests should pin down four things. Wrapping an object must not resolve a probed name a second time. `AdaptControl` must reuse the `Type` id. Each `Adapt*` must return null for null input. Calling `Get` on a null `LateBound` must throw `ObjectNotSet`.